When an applicant clicks into an entry box, the click places the cursor where it lands and drops the selection the page makes on entry. The first key typed then inserts into the old text instead of replacing it, which is what happens after Tab. Clicking into a box should behave the same as tabbing into it.

At present EntryBox's focusInEvent calls the base QLineEdit handler. Except for active-window and popup focus reasons, it also arranges for the page's own selection to run afterwards, so that this selection stands over QLineEdit's select-all on Tab. When focus comes from a mouse click, QLineEdit then receives the press of that same click. It moves the cursor to the click point and clears whatever the page selected. So I need to tell the entering click apart from later clicks. In focusInEvent I will record whether the reason is Qt::MouseFocusReason. While that is set, I accept and swallow the press, then swallow the release and clear the flag. After that, clicks inside an already focused box place the cursor as usual.

Blocking all clicks would be wrong. Reselecting after the click would also be a poor fix, because it fights QLineEdit's drag selection. The header comment and the declarations need updating. A test should click into a box, type, and check that the text is replaced. It should also check that a second click still positions the cursor.